A keyword call to the session layer can ask for stabilising, but it cannot itself be a tune or a candidate search. The Python module also keeps its own copy of which keywords only a search reads. Calls should be able to be a tune or a candidate search directly, and one shared rule should say which settings wait for which search. That way front ends stop setting the flag through a keyword and stop drifting apart.

Today KeywordCall carries amplifier and stabilise, and ParseKeywordCall turns stabilise into a "--stabilise" value. There is no field for a tune or a candidate search. So the Python Design sets merged[flag] = true and lets the keywords name the run. Separately, the Python side hardcodes ForTheLines with the line keywords and special-cases "parts" by string. That list lives outside the session code that owns the option names. I'll add tune and candidates booleans beside stabilise and push their options in the same loop. I'll also declare a SettingUse enum (EveryRun, Searches, Candidates) and UseOfSetting, which map a name through OptionNaming so the keyword form and the "--" form both resolve. Python then asks the session instead of keeping its own set.

In Design, a flag the keywords already carry has to be dropped, and the call's own field set instead. Otherwise the keywords could contradict the run. A test should pin several things. l_range is refused on a plain call and accepted once tune is set. candidates reaches the request. parts maps to Searches and each lines keyword maps to Candidates. q_l maps to EveryRun. The default naming works with "--parts".